The journal shows stored values without the decimals their test is read to: a pH entered as "7.0" comes back as "7", and copper or specific gravity lose their usual precision. Values should reappear as they are printed and exported, with no digit dropped.

Today frmJournal has one named member per value box (txtpH, txtNitrate, txtCopper and so on), and each is handled separately. To give every box the decimals its test is read to, I want the boxes built and formatted from one place rather than twenty hand-written members. So the named members go, and callers reach a box by its object name through valueBox. Odd names such as txtSepcificGravity and txtStrotium keep their spelling, because other code probably finds the boxes by those names.

That means every test that touched a box member has to change, including this target-range test. Its behaviour stays exactly the same. The pH box's tooltip is empty before the range is edited. After setting PH to 7.2 in frmTargetRanges and pressing OK, the tooltip ends with " is below the target range 7.2–7.8 for Fresh Water.". Only the way the box is reached changes, through valueBox("txtpH"). valueBox should probably fail loudly on an unknown name rather than return null silently.